Downloads run slower than they should. The worker stops after every small block read to wait for the receiver to show progress, even when the whole-number percent has not changed. Progress should reach the receiver only when its figure changes, and not too often. The final figure must always arrive, and the download must never wait on the receiver.

Today UpdateProgress calls Synchronize once per block, and a block is at most 1025 bytes. Synchronize blocks the worker until the receiver has run the lambda. That lambda also computes ProgressPercent from TotalRead on the receiver's side. A long body therefore pays one cross-thread round trip per block, and most of those calls repeat the same percent. Swapping in Queue alone would stop the waiting, but it would flood the receiver's queue. It would also read TotalRead on the receiver's thread while the worker keeps changing it. So I compute the percent on the worker and drop it if it equals shownPercent_. I also drop it if the last figure went out less than kProgressInterval ago, unless last is set. Then I queue the value by capture. With shownPercent_ starting at -1, the first figure always passes.

After the loop I call UpdateProgress(true) when TotalRead > 0, so an empty body still sends nothing. The header needs <chrono>. Tests should pin down that figures strictly increase and number at most 101. The buffered file writes going in alongside also need a test where a failed final flush keeps the older file.